Opening a FITS file whose header claims more data than the file actually holds goes wrong today. A truncated or damaged file, or one with absurd axis sizes, makes the viewer try to reserve memory for everything the header promises. The user then gets an out-of-memory failure or a late read error instead of a clear message. Huge axis products can also overflow the size calculation. Such files should be refused up front with a popup that names the file and says what is wrong: cut short, or too large to hold. Nothing should be allocated for them.

Today ReadFits resolves the host path and opens it with fits_open_diskfile. It then reads BITPIX, NAXIS, the axes and the exposure time. It multiplies the axes into a long long `elements` and calls out->data.Allocate with it. The only guard before allocating is `bytes <= 0`, which is how a float BITPIX is turned away. Nothing compares the header's promise with the file on disk. A header saying 40000 x 40000 x 1000 on a file of a few kilobytes goes straight into a huge allocation. The allocation either fails, which gets reported as the console-only "no memory" case, or succeeds and then the read fails. Three int axes of up to 2^31 each can also overflow the product, and the sign of the result is then meaningless.

I want two checks before any allocation. First, a ceiling on the sample count: kMaxFitsElements of 2^31, which is 4 GiB of 16-bit samples. It has to be computed without overflow. NAXIS1 times NAXIS2 as long long cannot overflow, because each axis is a positive int. The third axis is only multiplied in while that product is still within the limit. I compare NAXIS3 against kMaxFitsElements / elements, which is safe because the empty-image check has already ensured every axis is at least 1. Anything over the limit gets a popup saying the file claims more samples than the program can hold. Second, I need the file's real length. I ask CFITSIO where the data starts with fits_get_hduaddrll. I then refuse when dataStart lies past the end, or when `bytes` exceeds fileSize - dataStart. The message reports the promised byte count and what the file holds, clamped at zero.

The obvious alternative is to let the allocation fail or to trust the read errors. That alternative is exactly the present behaviour, and it gives the user no reason. Checking against the size also turns a truncated capture into a readable popup instead of a silent console line.

To get the size, I split the reader. ReadOpenFits takes an already-open fitsfile, the display path and the byte size, and it closes the file on every path. ReadFits keeps its signature. It gets the size from std::filesystem::file_size and reports an error code from that as an open failure with ec.message(). The many early exits all closed the file by hand, sometimes reusing `status`. I replace them with two lambdas: `fail`, which appends the CFITSIO text, and `refuse`, which does not. Both close with a throwaway status. The negative-BITPIX case and a real allocation failure still set noMemory and return an empty string.

For tests I add CheckFitsBytes, which runs the same checks on bytes in memory through fits_open_memfile. CFITSIO's memory driver reads whole 2880-byte blocks, so I copy the input into a zero-padded buffer of whole blocks. I still pass the true `size`, so a cut-short file is judged by its real length and not by the padding. It maps noMemory to "Cannot allocate pFitsData Memory". The program's own header reader elsewhere also caps data at 4 GiB, which keeps the two readers consistent. Any callers of ReadFits probably need no change, but I should check that nothing depends on the old close-on-error status handling.

The tests should cover several cases. A valid small image should load with an empty result. A file cut mid-data should give the "is cut short" text with the right byte counts. A header alone, whose data start lies at the end, should report 0 bytes held. A 3-D header whose NAXIS3 pushes the product past the limit should be refused without overflow, including a case where NAXIS1 x NAXIS2 alone already exceeds it. An image exactly at the limit should get past the sample-count check but still be judged against the file size.